Number fields treat text differently depending on how it arrives. Typing the regional decimal separator becomes the point, and a paste is cleaned into a plain number. A drag-and-drop or an input-method commit goes in unconverted, though, so "2,5" can end up read as 2. A paste such as "1.250" under Italian settings silently becomes 1250, which reads whole, so nothing warns the user that fields would read the same text as 1.25. The "read as" mark is also only a tooltip, so screen-reader users never hear it. Every way of entering text should convert and mark the same way, and the program's own writes into a field should stay as written.

Right now the regional separator is handled in `keyPressEvent`: `isRegionalDecimal` spots a lone typed separator and the code sends a synthetic period key. Pastes go through `pasteFrom`, which applies `pastedNumber` unless the clipboard carries `kFieldText`. Nothing else converts anything. `QLineEdit::dropEvent` and `inputMethodEvent` insert the raw text, and a composed single character from an input method skips the key path entirely. `updateMark` only asks `readsWhole(text())`, so a paste that converts into something that reads whole gets no mark, even when the original would have parsed to a different leading number.

For single characters I want one choke point rather than more key special-casing. A `QValidator` on the field sees every edit: keys, input-method characters, undo. It gets the new text and the cursor, and it can compare them with the text from before the edit. The validator keeps that previous text, refreshed from `updateMark` on every `textChanged`. It takes the common prefix, and if the span from there to the cursor is exactly the separator, it swaps in ".". It always returns `Acceptable`, because it only converts and never refuses anything. The validator does nothing when the separator already is "." or while the program is writing. `QLineEdit::setText` probably runs the validator too, and a written value must not be rewritten. So `NumberField::write` raises a writing flag around `setText`, and `holdFreeText` removes the validator altogether.

Multi-character arrivals need the paste treatment, not the single-character rule. I pull the conversion out of `pasteFrom` into `entered(text, fromAField)` and use it for pastes, for drops, and for input-method commits of two or more characters. A drop gets a new `QMimeData` carrying the converted text, then a new `QDropEvent` at the same position with the same actions. I copy the drop action and acceptance back to the original event. A drag within the field itself stays untouched. A commit keeps its preedit, its attributes and its replacement range. A commit shorter than two characters takes the normal path, where the validator catches a lone separator.

`entered` also decides the mark for converted text. The mark applies when the plain text differs from what was pasted, the original reads whole, and `parseLeadingNumber` gives different values for the two. That covers "1.250" turning into 1250. The mark is stored with the text it applies to. It lasts while that text stands, is dropped by the next real change, and is cleared by `write`. Otherwise `readingMark` gives the usual partial-reading tip. To reach screen readers, the mark also becomes the accessible description, sent with a `DescriptionChanged` event. The field's own description is saved when the mark first appears and restored when it goes.

Elsewhere, the window needs a `write` that routes through `NumberField::write` and reports whether anything changed. Handlers that used `setText` or `clear()` should probably move to it. Whether Change handlers still fire on program writes is decided outside this file and needs a look. Tests that simulated input with `setText` should replace text the way a user would, with select-all plus insert or delete. I'll add a small `replaceAsTyped` helper for that. The old `isRegionalDecimal` branch goes away.

The test should be a table crossing regional settings (Italian and English) with typing, pasting, dropping and input-method commits. Each row checks the resulting text and either the tip or the field's own tip: "1,5" typed in Italian gives "1.5" unmarked, a pasted or dropped "1.250" gives "1250" marked "letto come 1250", and "3,5 MHz" stays as it is, marked as 3. Separate tests should check that program writes trigger no Change while keys, cuts and undos each do.